Aborting a Connector while its host name lookup is still running leaks memory. The lookup's pending answer is never freed, so repeated connect/abort cycles slowly grow memory. Aborting should drop any lookup in flight without leaving anything behind, and should still ignore its late result.

Today connectTo(hostName, …) keeps the id that QHostInfo::lookupHost returns in m_lookupId. lookedUp resets it to -1. abort() bumps m_generation and, if an id is held, calls QHostInfo::abortHostLookup on it. The trouble is that aborting a lookup this way leaves its pending answer behind, never freed, so every abort during name resolution leaks. The callback already captures the generation and ignores results whose generation no longer matches. So abort() does not need to cancel the lookup at all. It can let the lookup finish and let the stale answer be dropped.

I drop abortHostLookup and the m_lookupId bookkeeping in both the source and the header, and I leave a comment in abort() explaining why. One edge case: a connectTo issued right after abort gets a new generation, so the old answer cannot reach lookedUp. A test should abort mid-lookup, reconnect, and check that only the second lookup's result is used and that nothing leaks under a leak checker.